The solver needs to know which unknowns of a sparse system hang together, so that each isolated piece can be grounded on its own. Today connected parts can only be found for a tet mesh's nodes, not for the graph of an n x n CSR matrix. I want the same labelling for a matrix pattern. Every stored entry, zero or not and in either direction, links its row and column. Parts are numbered in order of their first node, as the mesh labelling does. A column outside 0..n-1 must raise an error that names the entry.

Today node_parts runs a union-find over the nodes of each tet and then labels the nodes in one pass. The labelling relies on one invariant: every root is the first node of its part in node order. A later node's root then lies before it and already has a label, so the pass gives parts 0, 1, 2… in order of their first node. That labelling loop sits inline in node_parts. A matrix version needs exactly the same loop, so I will lift it into a shared helper that works on the parent vector. I will not copy it.

The matrix version walks each row i from indptr[i] to indptr[i+1] and joins i with every column it finds. The invariant has to hold here as well. So I will add a join helper that finds both roots and hangs the higher one under the lower one. It does nothing when the roots are equal, which also covers a diagonal entry i == i. Because the join looks only at the pattern and not at the data, an explicitly stored zero still connects its row and column. An entry stored only at (i, j) links j to i as well, which makes the graph undirected, and the header comment will say so. Before joining, I will check that each column lies inside 0..n-1. If not, I will throw std::invalid_argument with the entry index, the bad column and the allowed range. This function does not check that the row pointer is monotone; the caller probably validates that, and I need to confirm it.

Tests should cover: isolated rows each getting their own part; a one-directional entry merging two rows; labels numbered by first node even when the links run from high rows to low ones; a stored zero counting as a link; an out-of-range column raising an error; and node_parts giving the same labels as before.